Single-channel resampling runs the low-pass filter and the interpolation as two separate passes, whichever comes first. The filter is a serial recurrence, so the mono case leaves throughput unused. Mono should be faster. Its output must stay bit-for-bit identical to what the same channel gives inside a multi-channel converter, for rates going up and down, for rate changes mid-stream and for short supplies. The lane-identity test should prove this, so a faster mono path can never drift from the general one without being caught.

Today `resampleBlock` treats every channel count the same way. When the rate goes down it runs `filterFrames` over the supplied input and then `interpolate`. When the rate goes up it interpolates first and filters the output afterwards. For one channel, each pass is a tight loop. The filter loop is bound by the latency of its recurrence, and the interpolation has little work of its own to hide behind that latency. Putting the two in one loop lets the independent interpolation arithmetic overlap the filter's dependency chain.

I will add a fused path only for `channels == 1`, whether the converter filters before or after the interpolation. For rates going up, each interpolated frame goes through the biquad as soon as it is made. For rates going down, the input from the first newly supplied frame up to the end of the supply is filtered lazily, only up to `i + 2` (clamped to `end`) before the interpolation reads frames `i` and `i + 1`. Whatever is left is filtered after the loop. The order of operations per sample is the same as in the separate passes, including the `hasZeroExponent` flush, so the bits should match. I keep the multi-channel path untouched, because the side-by-side kernels probably depend on its layout.

The edge cases are the ones the test already drives. A supply of only half of `need` on every fifth block must leave the unread tail filtered, so the state carries over correctly. A mid-stream rate change must pick up the right coefficients. A null output pointer must still filter everything up to `end`.

The current test compares the lane run against a reference bank of one-channel converters. Once mono takes the fused path, that reference is no longer independent. So alongside channel 0, I drive a two-channel `ChannelResampler` with the same rates and the same samples copied into both interleaved slots. It must ask for the same `need` and produce the same count, and its channel 0 must equal the mono output bit for bit. On failure, the message reports the block and the frame.